The recorder forgets the user's choices every time it starts. It always comes back with the default save folder, the first recording source, the default quality, and the floating window off. Anyone who records to a folder of their own has to pick it again at each start, or their recordings quietly land somewhere else. The folder, source, quality and floating-window choice should be kept across starts. If the remembered folder no longer exists, the app should fall back to the default folder and tell the user once, rather than failing silently or warning at every start.

Right now `finishWindow` sets `saveFolder` to `defaultSaveFolder()`, calls `showSaveFolder()` and checks `radioButtonNo`, whatever the user chose last time. `slot_changeSaveDir` routes the user's folder through `setSaveFolder`, but that only lasts for the session. The two combo boxes simply start at whatever index they are built with. Nothing is written anywhere, so nothing can be read back. I will put that first-start code into a `restoreSettings` step that reads from an `AppSettings` object, and add a `connectSettings` step, called from `connectSignals`, that writes choices as they are made.

The main question is what counts as a choice worth remembering. The program sometimes moves the selectors itself. If I listened to `currentIndexChanged` or `toggled`, those moves would overwrite what the user picked. So I listen to `QComboBox::activated` and `QRadioButton::clicked`, which fire only on user action. Closing the floating window through its own control, `FloatWidget::signal_hideFloat`, is also the user turning it off, so it shares the handler with `radioButtonNo`. I call `sync()` after every write so a crash or a killed process does not lose the choice. In `slot_changeSaveDir` I store `saveFolder` after `setSaveFolder` has run, so the stored value is the normalised one with its native separator.

On restore, a stored index is applied only if it falls within the box's `count()`, which guards against stale or edited values. For the folder, I accept the remembered value only if `QFileInfo(...).isDir()` holds. I append the native separator if the value ends in neither slash nor backslash, because later code builds recording paths on that prefix. If the folder is gone, I use the default, clear the stored value and sync, so the next start does not complain again, and I write a log line. The notice names both folders in native form. It goes out through `QTimer::singleShot(0, ...)` so it appears over the window once that is up, not before it.

The floating window needs similar care. Showing it during construction would place it against a main window that is not on screen yet. So I defer it the same way, then call `placeNear(frameGeometry())` and `show()`. By the time the timer fires, the user may have switched it off or the app may be shutting down, so the lambda checks `radioButtonYes` and `shuttingDown` first. I still need to check that `voiceList` and `floatWidget` exist by the time `restoreSettings` runs from `finishWindow`. The call to `voiceList->setSaveFolder` and the float both depend on that.

The recordings list now resolves rows that carry no folder of their own against the current save folder. That means every place that assigns `saveFolder` must pass it on through `voiceList->setSaveFolder`. Those places are `restoreSettings`, `setSaveFolder`, and the separator normalisation in `slot_openSaveDir`. Missing any one would leave the list pointing at a stale folder. The per-row play, open and delete changes elsewhere depend on this.

Tests should run against an isolated settings store. They should pin down the following. A folder chosen through the dialog is in use after a fresh window is built. A remembered folder removed between starts gives the default folder and one notice, and the start after that is silent. Source and quality indices come back, and an out-of-range stored index is ignored. A selector the program moves is not persisted. The floating window comes back shown when it was on. Hiding it through its own signal is remembered as off.